The start-up tests do not match how the program starts now. Start-up needs the maths library beside the program and reads the mixer state that an earlier orderly close stored, so the tests should begin as a normal earlier run leaves things. Once the fixture writes that stored state, the settings file exists before start. The test for a second instance must still prove that such an instance changes no settings and never reaches the sound card.

Today the fixture sets up only the test services, and the second-instance test proves "nothing written" by checking that the settings file does not exist. Start-up now makes a first call into libbufmath.so and reads the stored Soundcard/OutputMixer state. So every test here needs the library linked into the folder the window treats as the program folder. It also needs a stored mixer state like the one an orderly close leaves ("tonquill-mixer-1 1024.0.0.133=20000,20000 1024.0.0.453=0"). I set both in the fixture constructor, so each test starts from a realistic earlier run instead of a first run.

Writing that setting creates the settings file, which breaks the old existence check. It also never showed whether the refused instance rewrites values that are already stored. I read the file's bytes just before splash.Form_Load() and compare them after. A small helper that returns an empty array for a missing file keeps the comparison valid either way. I take the snapshot after the running lock is held and the box answer is queued, so only the load can make a difference. To pin down that the refused instance never touches the card or its mixers, I also assert that the main window has no engine. The other checks stay as they are: one message box with the one-instance text, one orderly end, a hidden window and an empty HelpFile.